The frame layout learns whether the icon bar names are shown from a separate callback, which the caller has to supply and keep in step with the toggle's own state. The layout should read that state straight from the names toggle, so the two cannot drift apart.

Today frmMainFrames::setNamesToggle takes the toggle widget, a namesShown callback and a replace callback. It stores the callback in m_namesShown, and input() sets in.namesShown from it. The toggle widget is already kept in m_names, and its "Tag" property reads "WithNames" while the names are shown. So the callback restates something the widget already holds, and a caller could wire it to a different source. My plan is to drop the parameter and the member, and have input() check that m_names is non-null and that its Tag property equals "WithNames". Any other Tag value, or a toggle that has been destroyed, then counts as names not shown. Because m_names is a QPointer, the null check also covers a deleted widget.

Every caller of setNamesToggle needs a look so it passes only the widget and the replace callback. A test should pin down that namesShown follows the Tag value, including the unset and destroyed-widget cases.